Three messages in the game mislead or leave the player stuck. Choosing Restart on a deal that has not been played yet still restarts it and gives the game up, even though nothing would change. The statistics box reads "Numbered deals won: 617", which sounds like a count of 617 wins and not a single deal number. When the statistics file cannot be written, the player hears only that it could not be saved, with no hint of where or why. Restart should say there is nothing to restart. The statistics box should give the count first and then the deal numbers. The save failure should name the folder, say what to check and give the system's reason.

Today mnuPlayRestart_Click returns early only when there is no game on the table. Otherwise it puts the selection back, cancels any search and lays the deal out again, and the restart gives the game up. So on a fresh deal the player gets "The deal was restarted", and the game counts as given up although the table is unchanged. I want to compare the current table with the history's start before any of that happens. If they match, I stop speech, say " Nothing to restart. " and return. That check has to come before PutBackSilently and CancelSearch, so that a no-op leaves everything as it was.

For the statistics, DealsWon is followed straight by the numbers when there are at most ten. A single win at 617 then reads as a count. I keep DealsWon as the lead-in, put the count right after it, and name what follows. That gives "1, deal number 617", "2, deal numbers 617, 1", and past ten "12, the latest 10: deal numbers 3, …, 12", reusing LatestDeals and ListColon. The singular and plural need two separate words. The empty case should stay "none". The code that builds this text needs a look, because it currently emits the list without the count when there are ten or fewer.

StatisticsNotSaved is a bare " The statistics could not be saved." with a leading space, the way the spoken texts begin. A write failure most likely comes from a missing or read-only data folder, so the message should name that folder. It should tell the player to check the folder exists and is writable, say the game goes on and that saving is tried again at the next change, then give the system's own message. I split it into a stem that ends where the folder path is inserted and a follow-up text that ends with "The system said: ". The caller has to assemble the folder, a full stop, the follow-up and the error text. It should probably still show the box only once a run so that every move does not repeat it.

Tests should pin the exact statistics strings for none, one, two and twelve deals, and the full save-failure box text with the folder path and the error message. They should also check that Restart on an untouched deal is only announced as nothing to restart. A whole-table comparison helper in the tests is worth moving onto the shared test table so that the restart tests can use it.